With Qt's string-builder concatenation in effect, several places that join strings with + and hand the result straight to a function or return it from a lambda probably no longer compile or behave correctly. The code and tests should build and keep working the same either way.

In this test setup, the checked list is built by concatenating slashes with the columns c[3], c[6] and c[13] and passing the sum straight to AnsiCodec::encode. When operator+ yields a QStringBuilder expression rather than a QString, that argument probably stops matching cleanly, most likely because encode has more than one overload or takes a view type. The same pattern shows up elsewhere: QString::contains has several overloads, and CsvTable::parse is called the same way. Lambdas with a deduced return type are the worse case. They would return the builder itself, which may still reference temporaries that have already been destroyed.

I prefer wrapping each concatenation in an explicit QString(...) and giving the lambdas a "-> QString" return type. The alternative is switching the builder off project-wide, which would give up its speed for every string in the code. With the explicit form, each call takes a plain QString whether or not the builder is enabled, so the bytes written and the checked lines stay identical. The main test is that the project builds with the builder on and that the existing tests still pass unchanged.